The recurrence entry tests have grown long and repetitive. The sort key test repeats one near-identical check per date, with the cases split between the leap-year notes and the hand-edited-file notes. It is hard to see at a glance which dates are covered. When a check fails, the output shows only the two strings, not which day, month and year produced them. I want the same dates and expected keys kept, each failure naming its date, and the placeholder test, which pins little for its length, dropped. The suite should read quickly without losing meaningful coverage.

Right now SortKeyIsTheDayOfTheYearAndNeverFails calls recurrenceSortKey once per date, ten times in all. The cases cover the first and last day of a common year and the last day of 2032, 1 March 2100 (not a leap year), 29 February in a common year and in a leap year, 1 March 2032, and three impossible dates that a hand-edited file could contain: 31 April, 99/13 and 0/0. A failing line reports the two strings but not which date produced them, unless you count lines. The comments are also spread out, which hides that every case asks the same question.

I'll put the cases into one table of day, month, year and expected key. A single loop compares recurrenceSortKey against QLatin1String of the key and streams the date into the failure message. That keeps all ten cases with the same expected values: 001, 365, 366, 060, 060, 060, 061, 121, 365, 001. The two comments about 2100 and about dates from a hand-edited file become one note above the table. I'm not turning this into a parameterised test fixture. That would add boilerplate across the file for a single test, and a plain loop with a streamed message already names the failing case.

The one check that isn't a key lookup stays as it is: 01/03 sorts before 29/02 in 2031, checked through recurrenceEntry. It tests ordering of whole entries, not the key string, so it doesn't fit the table. It also keeps its own comment about 29 February taking the place of 1 March.

I'm also dropping PlaceholderIsKnownByItsStrippedStart. It checks isPlaceholderEntry on kNoRecurrencesEntry and on a real entry, and RecurrenceForm::holdsData for perYear/advance versus a blank text. Whether those behaviours are exercised by other tests still needs a look before I remove it, so nothing loses its only check. Other test files are getting the same kind of tightening: merged assertions and shared helpers. This file should match that style. The test should pin every date's key with the date named on failure, and the 29 February ordering. The impossible dates matter most here, since they prove the key is always three digits and never fails.